The Probabilities frame gets slow in its own right. Each time its look changes (size, state, palette, font, title, direction, style, pixel ratio), the frame builds its picture and works out where copying that picture is faithful, even when it is only painted once in that look. Window resizes and style or ratio changes therefore pay the full cost on every step. Working out the faithful area is itself slow. The frame should build no picture when a look is painted only once. When it does build one, the work should be much cheaper, and the frame must look exactly as it does today.

Today `PicturedFrame::paintEvent` calls `take_picture` the moment `current_look()` differs from `pictured`, before anything is drawn. `take_picture` draws the frame by style over each background, lays the transparent picture over copies of the same backgrounds, and then builds `faithful_area` with `area_where`. For every logical pixel, that function expands the pixel's device pixels by `even_reach` and checks that the expanded block lies inside the device rectangle. It also checks that the block is one colour in the transparent picture (`even_in`), and that drawn and copied agree under the pixel for every background (`same_in`). Neighbouring logical pixels re-read largely the same device pixels, every call goes back through `constScanLine`, and the predicate is run once more at the start of each run.

There are two costs to cut. The first is that a look painted once, as during a resize where every step is a new size, pays for a whole picture it never uses. I will count repaints in the current look in a new member, `repaints_in_look`. On a change of look I reset that counter, drop `picture`, clear `faithful_area`, and record the look. The picture is taken only when the count reaches 2. While `picture` is null, the style paints as before. The class comment in the header also has to say that the picture is drawn on the second repaint in a look.

The second cost is the area computation. Instead of testing per logical pixel, I make one pass over device rows. I hold pointers to the three neighbouring picture rows and to the current drawn and copied rows, and mark a device pixel in a `std::vector<bool>` when its eight neighbours share its colour and drawn equals copied for every background. The fixed three-slot arrays match the three backgrounds (black, white, the frame's own), and that pairing is worth a check against the definition of `backgrounds`. The outer ring of device pixels stays unmarked, just as the old `inside.contains` test rejected blocks that touched the border. A logical pixel is then faithful when all its device pixels are marked, with a direct lookup when the ratio is 1. This matches the old test exactly. If every device pixel under a logical pixel equals its 3×3 neighbourhood, then the union of those neighbourhoods, which is the old block expanded by one, is a single connected colour. The other direction holds too. I rewrite the run loop so that each marked pixel is tested once.

I considered keeping `area_where` with a predicate that read a precomputed mask, but the per-pixel lambda and run restarts were part of the waste. A dedicated `area_marked` that takes the mask is simpler. I also considered taking the picture lazily on the first partial repaint rather than the second repaint. That would leave the repaint count independent of the region, but it is harder to reason about than a count.

There are edge cases to check. For fractional ratios, `device_pixels` uses floor and ceil, so the device pixels under the last logical column or row must stay within `device_size`. The old code bounded this with `inside`, and the new mask indexing relies on `device_size` covering them, which needs a look. The counter only matters at 2, so later repaints in the same look keep the picture.

Tests should pin down a few things. For a range of sizes and ratios (1, 1.25, 1.5, 2), the new `faithful_area` should equal what the old per-pixel test gives. A frame shown and painted once in a look should leave `picture` null. A second repaint should build it. A change of look should discard it and go back to painting by style. The rendered pixels should match the style's drawing in every case.